Saving a file follows a link, or anything else left under the target name, and writes through it, truncating whatever file it points to. Saving should create a fresh file, and refuse when anything is already there, so nothing elsewhere gets overwritten. Existence checks should count a link, even a dangling one, as a file.

Today DiskFileSystem::Create opens with O_CREAT and O_TRUNC, following links. If a link appears under the name after the caller deleted it, the write lands on the target. FileExists uses stat, so a dangling link reads as absent, and the delete-then-create sequence never sees it. Checking with lstat before opening would still leave a gap between the check and the open. So the open itself should be exclusive and refuse links (O_EXCL, O_NOFOLLOW). On EEXIST I lstat the name so that a directory still reports "Is a directory". Otherwise the errno reason goes out, probably "File exists". FileExists switches to lstat, and the FileSystem contract comments need updating. FakeFileSystem::Create must throw "File exists" too, so callers see the same behaviour in tests.

In this file I drop the named-pipe DiskFileSystem test and the DiskFileSystem.h include. That test belongs with the other DiskFileSystem tests rather than next to the DataFile cases. The new tests should pin down several cases. Create over an existing file or link fails with "File exists" and leaves the link's target untouched. A dangling link counts as existing. A directory still gives "Is a directory".